Late or foreign replies from the tank gauge console can still be taken as the answer to the current request. The echo of the six command characters is checked only after a reply arrives over the direct link. Replies that go through the communication block skip that check, and so does anything that arrives when no request is outstanding. The console's "unknown command" answer ("9999" with a valid checksum) gets through the same way. Every reply should be accepted only if it answers the request now in flight, whatever the connection type. Otherwise readings from another tank or command can end up in the wrong place.

Today `Transfer` sends the frame on the link path, waits in `AwaitReply`, and only then runs `EchoMatches`. On a mismatch it clears `reply_length_` and forces result 5. `CheckReply`, the callback handed to both the link and the communication block, runs `VerifyReply`, which checks only SOH, ETX and the checksum. So the echo test sits in one branch of `Transfer`. The block path probably never reaches it, and a frame that the link delivers outside any exchange still counts as valid. The console's unknown-command reply carries a correct checksum, so it passes as a good frame wherever the echo is not checked.

I want the echo test inside the reply check itself, so that every path goes through it. `VerifyReply` gets an optional `echo` pointer that defaults to null. The plain frame check that other callers use, such as the fuzzer's inventory decode, keeps working as before. With an echo, a frame that is too short to hold the six characters is refused: the limit is fewer than 1 + kCommandLength + 1 bytes, and the comparison never reads past the end. A frame whose characters after SOH differ is also refused. In both cases the status is the first byte, the same as for a wrong frame. `Exchange` copies the command characters from the built frame into `request_echo_`, then raises `request_pending_` with a release store. A small scope guard lowers the flag on every return. `CheckReply` loads the flag with acquire. When no request is pending, it returns invalid with the first byte as status and does not verify anything. That drops `EchoMatches` and the extra step after `AwaitReply`. I expect a refused check to surface as result 5 from `AwaitReply`, as the old code forced, but that needs confirming.

The header comment and the new members document all this. The echo is written under `lock_` before the flag goes up. The fuzzer's scripted block has to copy the request's command characters into repaired frames and recompute their checksum; otherwise the decoders are never reached. Its frame observer should also let the unknown-command reply through without flagging it as malformed. That reply needs a named constant and a predicate to recognise it.

The tests should pin down three cases: the unknown-command reply is refused against "i21401", a well-formed reply for tank 02 is refused when 01 was asked, and a six-byte frame is refused with status 1 and no read past its end.